The Bessel filter test file has grown past what it is meant to pin down. The error-code test walks through every code, including simple one-off rejections and the "oR" case of a run with no design. A separate band-pass test compares the response against a prototype mapping that follows the filter's own formulas. I want the file to keep only tests that do real work: error codes tried exactly at their limits, and codes that are reported on set-up and again on the first sample. This matches the trimming being done in the other test files.

At present `EveryErrorCode` runs a table of ten cases through the same loop. Each case gives a parameter set, whether the code is raised on the first pass, and the expected code. For each case the loop resets the kernel error count, runs the filter, and checks the count: 0 when no code is expected, 2 when the code is raised on the first pass, 1 otherwise. For codes other than "dR" and "eR" it also checks that the output value is zero. After the table, the test runs a separate "oR" scenario. A filter is initialised, samples 2 to 4 are fed, and the exact stderr text of the interrupt message is compared.

The cases fall into two kinds. Some sit on a boundary. The cutoff is tested exactly at `limit` and at `std::nextafter(limit, 1e9f)`, and the order is tested at 10 and at 11. These catch an off-by-one or a wrong comparison, which is a mistake that is easy to make and costly to miss. Others are single bad values with no partner case: order 0 for "cR", a negative bandwidth for "lR", the "dR" parameter set, and the band-pass edge below zero. Each of these only repeats a guard, with no boundary to press against. The "oR" block fixes the whole message text, including a printed time. That ties the test to the message formatter more than to the filter.

I am keeping the boundary pairs, and also "bR" and the charts case "eR", because those two are raised on the first pass. Their count of 2 confirms that the check runs during set-up and runs again on the first sample. The new test name says both things. The other cases and the "oR" block go. The loop body stays as it is. The `code != "dR"` clause in the output check no longer matches any case, but it does no harm. Dropping it would be a cosmetic edit outside what I need, so I leave it alone.

`BandPassThreeDecibelPointsAndCentre` also goes. It checks the 3 dB points and the unit gain at the pre-warped geometric centre. It also compares the response with the analog prototype mapped through S = (s² + w1 w2)/((w2 − w1) s). That mapping is the same bilinear construction the design itself uses, so the test mostly repeats the implementation rather than checking it a second way. The low-pass magnitude and group-delay tests above it stay. Whether band-pass design still needs cover from another place is something I should look at before I drop it. I won't assume that cover exists.

The other test files get the same treatment. In the PRBS tests, the automatic-degree test and the start-pattern test go, and so does the `head` helper that only the start-pattern test used. The filter-synthesis tests lose the longest-design, smoothing and input-warning tests. The allocation tests lose the zero-size warning test. In each file the header comment or the test name changes to say what remains: a check by a second method, or the fatal path on exhaustion. After the removals I need to check for includes and helpers that nothing uses any more. In this file that means `spectrum`, `analog`, `impulse_response`, `cd`, and whatever `std::tan`/`M_PI` needed. Some of these are probably still used by the receiver-filter test, so I will confirm each one before removing it.

The remaining test has to pin down three things. The count is 0 exactly at the limit and 1 one float step above it. Order 10 is accepted and order 11 gives "pR". The first-pass codes "bR" and "eR" are each counted twice. The output stays zero wherever a code fires, except for "eR".